Cursor and picture code, and the script-natives cursor test, read header fields of frames that can sit at any address inside a picture list, including odd ones. Those reads must be well-defined and build cleanly whatever the frame's alignment. Today they rely on aligned access.

In CursorPicturesAreTheScriptsOwnCopies, the busy cursor and the hot-area cursor are checked by passing cPICDATA::Width straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so this binds a reference to a field of a packed header. The list's second frame lies at an odd address, so that reference can be misaligned. Compilers probably warn about or reject this. The same pattern appears in GrowToCursor, where std::max gets picture->Width and picture->Height. IsList and IsPicture are worse: they cast the pointer to uint32_t* and dereference it, which is a plain unaligned load.

My fix is to copy each field into a local uint32_t before comparing it, and to read tags through the packed cPICLINK or cPICDATA WorkFlag member instead of a raw uint32_t. The compiler then knows the access may be unaligned. Aligning frames inside lists would also work, but it would change the list layout, so I keep the layout. The test should still pin busy width 4, area width 2, one hot area and two cursors.